The status bar's field widths are fixed: messages and menu prompts share their width proportionally with the pointer readout, and the selection field has a hard pixel width. These widths ignore the font and the course's size. On a large course, or with a wider font, the longest pointer or selection words get clipped. On a small course the readouts waste space that messages could use. Each readout field should be just wide enough for its longest words on the open course, and messages should get whatever remains.

Today the frame sets the widths once, right after CreateStatusBar, from a table of {-6, -5, 185}. The message and pointer fields are proportional, and the selection field is 185 pixels. The status bar is created without ellipsizing, so text that does not fit is simply cut off. No fixed choice can be right, because the longest readout depends on the course's width and height and on the font the toolkit uses.

The view knows the course, so the view should size the fields, not the frame. I'll move the status bar lookup out of SetStatus into a small GetStatusBar helper. Then FitStatusFields can ask the readout module for the worst-case strings via ReadoutsToFit. Those are the selection words for the whole course, plus pointer words at the far cell with the highest height for every type from Floor to Mud. The function measures each string with the bar's GetTextExtent. The pointer field gets the widest pointer string plus kStatusMargin. The selection field is last, so it gets its text width plus three margins to clear the size grip. The message field is -1 and takes the rest. Building the real strings through the same PointerWords and SelectionWords that the live readouts use keeps the two from drifting apart. Guessing character counts would be fragile.

FitStatusFields runs in OnInitialUpdate, after UpdateExtent. It returns early if there is no frame bar, or if the field count isn't kStatusFieldCount. The frame stops setting widths. Probably it should also run when a different course is loaded or resized. That still needs a look. A test should check that ReadoutsToFit gives one selection string followed by one pointer string per type, using the course's largest coordinates and heights.